Create EXE deletes the file named after the project with a .zip extension before building its intermediate archive, without looking at what that file is. If the user keeps their own zip, another album's archive, or any other file under that name, it is lost silently. Create EXE should replace that file unasked only when it is the archive Create EXE itself made for this album. Otherwise it should ask "Replace File?" with Yes and No, and leave the file alone on No. Separately, a leftover temporary save file that cannot be removed should not hide the real save error.

Today MakeAlbumProgram works out the viewer, the stub, the album file and the program name. Under a busy cursor it then calls std::filesystem::remove on WithExtension(ProjectFileName, ".zip") and points ZipWriter1 at that same name. Nothing checks what the file holds. The name is just the project name with .zip on the end, so it can easily collide with a user's own archive, with an archive from another album, or with an unrelated file that happens to have that name.

I don't want to drop the intermediate archive or move it somewhere else, because the build depends on it. What I want is to recognise our own archive. I'll add a helper, IsIntermediateArchiveOf(archive, viewer, albumFile), in its own header. It will probably check that the archive holds exactly the viewer and the album under the names Create EXE gives them. MayReplaceArchive returns true when nothing exists at that name or when the helper recognises the file. Any other file gets a MessageBox with MB_YESNO | MB_ICONQUESTION, titled "Replace File?", and the text "<archive> already exists and is not this album's archive. Do you want to replace it?". This check runs before the busy cursor. On No, MakeAlbumProgram returns and writes no EXE. I'll compute the archive name once and use it for the check, the remove and SetZipName, so all three refer to the same file.

The recognition only works if the album name I compare against is the one written into the archive. A project named relative to the working folder would otherwise give a relative album path. So albumFile goes through a FullPath helper that calls std::filesystem::absolute with an error_code and falls back to the given name if that fails. The album program is then given its album under the full path unless std::filesystem::absolute fails, and the comparison matches that.

The cases worth pinning down in a test are a real zip of the user's, another album's own intermediate archive (which is a valid archive, just for the wrong album), plain text, and an empty file. Each of these should prompt. On No, the file should keep exactly the bytes it had and no pw.EXE should appear. On Yes, the build should go ahead and reach "EXE has been Compiled". The test should click the Create EXE button on a window opened the way a user opens it. Reading an empty or entryless file as an album is handled separately in opening, where it now reports that the file holds no album.

In WriteAlbumFile, the leftover temporary file is also removed with a throwing remove. If the leftover cannot be deleted, for example because it is a non-empty folder, the filesystem exception would take the place of the writer's own message. I'll switch that call to the error_code overload. ZipWriter1 then fails on its own and reports "Cannot create file … Is a directory". A test should check that the album stays as it was, that the folder stays in place, and that the form stays Modified.